When veltor runs out of memory or hits any other uncaught standard exception, the process dies through the default terminate path. The user gets an abrupt abort with no clear message. The tool should instead report the problem briefly on stderr and exit with its normal failure status.

Today `main` does everything directly. It builds the argument vector, dispatches the command and returns the exit code. Nothing catches a `std::bad_alloc` or any other `std::exception` thrown along the way, so one escaping `main` ends in `std::terminate`. That means an abort, an implementation-defined message at best, and an exit code that matches none of the documented ones (1 for data failure, 2 for usage). I move the existing body unchanged into a `Run` function inside the anonymous namespace. `main` then becomes a thin wrapper that catches `std::bad_alloc` first, so it can print a plain "out of memory", and then any `std::exception`, printing its `what()`. Both paths return `veltor::cli::ExitFailure`.

Stopping at the top is fine only if output files are written at the very end. I believe that holds here, but I should confirm it in the command handlers before leaving a comment that says so. Exceptions not derived from `std::exception` still escape, which I accept for now. A test should force an allocation failure, or throw from a command, and check the stderr text and the failure exit code.